The Qt platform falls short in three places. Text fields silently cut pasted or code-set text at the line edit's own default limit of 32 767, even when the model sets no LimitText. Timers coalesce late ticks, so a program that counts ticks falls behind real time. Qt's built-in texts, such as the context menu of a text field, stay in English even when the Japanese translation is installed. Wanted: text fields keep text of any length unless LimitText is above 0, timers keep their schedule, and Qt's texts appear in Japanese where that translation exists.

Today a QLineEdit keeps its default maximum length, so a 40 000-digit paste or a 50 000-character SetText gets truncated and the model's text differs from what was given. LimitText is currently listed among the properties that are not shown. I will set the maximum to something effectively unbounded when LimitText is 0 or less, and to LimitText when it is above 0. The header comment then lists only a text area's LimitText as not shown. The test pastes past 32 767 into a field with no limit and into one with LimitText 5. It checks both the model text and the widget text. It also checks that Val of the padded digits is still 300.

For timers, each QTimer is currently a plain repeating timer, so late ticks coalesce, and a period below 1 ms runs as 1 ms. I plan a single-shot QTimer that is re-armed for the next due time from a schedule of due times. A late wake-up delivers every tick due since the last one, unless it is more than 20 ms behind; then the schedule starts again. A period of 0 or less gives no ticks and leaves the QTimer inactive. Every sync of the timer bumps a generation count, so a wake-up from an earlier start is not counted.

Testing this against wall time would be slow and flaky. So the header gets a SetTimerClock taking a function that returns nanoseconds, with the steady clock as the default. A test fixture can then move its own clock to make wake-ups late. Both <chrono> and <functional> need including in the header.

Qt's own translations are installed at startup from Qt's translations folder. The test skips when qtbase_ja.qm is absent, and it expects the seven context-menu entries to contain Japanese characters.